The bus information reply reads each channel's host_id, interface, transfer and word from the adapter description in its own way, unlike the other handlers. A mistyped entry, such as a string or fraction, can fail the request or give a quiet, odd value. These fields should follow the emulator's common rule for numbers in descriptions, using the documented defaults otherwise.

Today busInformation reads each channel field with ch.value(key, default). With an integer default, nlohmann's value() probably throws a type error when the member is present but not a number, which would end the handler mid-reply. It also probably converts a float such as 7.5 by truncation instead of treating it as unusable. Other handlers are moving to the shared emucommon helpers: firmware_status and a task's container go through numberOr, and wholeNumber replaces is_number_unsigned checks and raw get calls. The validator drops its separate "expected a JSON number" checks. So the natural fix here is emucommon::numberOr, not a hand-written type check that would drift from the shared rule.

The defaults stay as they are: 7 for host_id, 0 for interface and word, 9 for transfer. The transfer and word fields are still written only when sub equals kLong. The static_cast to uint8_t stays, so a value over 255 still wraps unless the validator bounds it, which needs a look. A test should check four cases: a whole number written as 7.0 yields 7, a string yields the default without throwing, an absent key yields the default, and a short request leaves the transfer and word bytes untouched.